The pages benchmark fixture builds the main window's ports positionally, so it breaks or silently misassigns whenever that ports struct gains or reorders members. The fixture should wire the browser and chrome by name so it keeps compiling correctly as the struct grows.

Right now the Catalogue constructor initialises `form` with `MainWindowPorts{&browser, &chrome}`, which is aggregate initialisation that depends on the member order. If MainWindowPorts probably gets another port, or its members move, this brace list either stops compiling or ends up putting a pointer in the wrong slot. A benchmark is the kind of code nobody reads closely, so I want it to be robust to that.

I'll add a small free function next to the fake classes that default-constructs MainWindowPorts and sets `browser` and `chrome` by name, then returns it, and call that in the member initialiser list. I'm not using C++20 designated initialisers because the order and standard level still need a look, and plain member assignment works regardless. This relies on MainWindowPorts being default-constructible with any other members left in a sensible null state, which I should confirm. The fixture's behaviour (temp folder, timing) is unchanged, so the check is simply that the benchmark builds and runs as before.